The warning about tiles left off a sheet reads wrong. The verb is glued to the word before it, and a literal "%6" is left in the text. It should read like "o quadro 64, desligado, ficou de fora" for one tile and "os quadros 64-70, desligados, ficaram de fora" for several, because users read this warning.

In tilesNotOnSheet, the `said` lambda builds the message from a template with six placeholders, %1 to %6, but it passes only five values to QString::arg. Those are the count phrase, the article, the tile list, `how` with its plural ending, and "ficou"/"ficaram". The multi-argument arg fills %1 to %5 in order. That puts the verb straight after the participle ("desligadoficou") and leaves "%6" in the output. The template is the fault, not the arguments. So I fix the template to "%1: %2 %3, %4, %5 de fora", which matches the comment above it, rather than adding a sixth argument. Nothing else in the lambda needs to change: `how` fills its own %1 with the plural "s" before it goes in.

A test should check the exact warning text in both forms. For one tile it should read "o quadro …, desligado, ficou de fora", and for several "os quadros …, desligados, ficaram de fora". It should also check that no "%" is left in the output.